The formula editor for parametrised listings does not check formulas well enough. Its "test" step only runs the formula through the SQL grammar that the emission uses, plus a length limit. A formula that the arithmetic evaluator cannot solve is accepted at the test step and only fails later. The test should first run the formula through the evaluator and report that evaluator's error number and description. Only then should it apply the existing grammar and length checks. This way a broken formula is caught in the dialog, where the user can still fix it.

TestarFormula currently strips blanks from the body and asks FormulaListagem::ParaSql for an error against the Designadores. If there is no error, it then checks the size against tamanhoMaximo. Any error goes into an exclamation box titled "Teste da Fórmula". There is no evaluation of the expression itself, so anything the grammar tolerates gets through even if clsEquation would not solve it. I want the evaluator to run first and the grammar second. The grammar also refuses columns to the formula's right, so it stays as a separate check.

I'll pull the checks out into a const helper, ErroDaFormula, which returns an empty string when the formula is fine. That leaves TestarFormula only the job of showing the message, which stays word for word the same, and returning a bool. The helper needs a declaration in the header, and the header comment should now mention the evaluator. For the evaluator, I replace the braces that mark column designators with spaces and trim the result. I set the equation, then bind every blank-separated word to 15 so that column names resolve to a number. Operators and numbers are bound too, which is harmless, and empty pieces from doubled spaces probably are as well, though that needs a look. If Solve is not ok, I return its Number, a CRLF, and its Description. Otherwise the ParaSql error comes next, then the length check, and the order of those two stays as before.

One edge case is dividing by a column whose value is substituted as 15: that never divides by zero, which is acceptable. A test should feed in a formula that passes ParaSql but fails Solve, and check that the message carries the evaluator's number and description. A valid formula should still return true, and an oversized one should still report the character limit.